Since the recovery file was reworked to keep only the score-list rows that are not yet on disk, with a reference to the saved list file, the recovery tests no longer cover what scorers actually see. Three cases need pinning down. A refused recovery file should be named by the dated name it has been moved to, since the old name no longer exists. Resuming over a list file that has changed since the crash should rebuild the list and warn the scorer. A home folder that cannot be written should produce one warning with its reason, and play should continue.

The declinedOrDamaged test checks that a damaged recovery file is refused with a message, and that the file is moved to Vorlentix-herstel-2024-03-08-210503.json with its bytes intact. But the expected text names recoveryFilePath(), and the same test asserts that path no longer exists afterwards. The scorer would be told to look for a file that is gone. I want the expected message to name the dated file under home.file(aside). The placeholder in the "damaged" row becomes "%2", and the test replaces that marker. I will keep the aside name in one local string so the message check and the byte comparison cannot drift apart.

The larger gap comes from the new format. A recovery file can now refer to a base list file by its row count and SHA-256 and hold runs of its rows as from/count objects, so resuming depends on that file still matching. Nothing in this suite exercises a base file that has changed. In resumeOverChangedFile I play a duo match, save it with saveDuoList under "Finale", and then play one more leg without saving. The window is left unclosed, as if the program had been killed. I first assert that the recovery file holds exactly one run starting at 0 with count 4. This proves the test really is in the based case and not in a file of full rows. Then I imitate a second copy of the program: read the list with readScoreList, drop row 0, and save it again. For that I need core/files/ScoreListFiles.h.

On resume the test answers yes to the offer. After that it has to hold several things. The untouched recovery bytes sit under the dated name. A second prompt says the file "is veranderd" and ends with that dated path. The list starts with the file's current first row and then has the unsaved rows, five in all, with "Koos" at row 3. session.scoreListChanged is set. Finally I flush the writer, read the new recovery file and rebuild it with rebuildScoreList. Its rows must equal the window's rows, so the recovery written after resuming describes what is on screen. The window is kept in a std::unique_ptr so it is freed even when a check fails, which needs <memory>.

The third case is a home folder that cannot be written. The window now connects the writer's writeFailed signal to a message guarded by a once-per-run flag. The test has to show that four failing writes produce exactly one prompt, that the prompt begins with the fixed sentence and names recoveryFilePath(), and that it gives a reason. I accept either "alleen-lezen" or "schrijfrechten" because the wording depends on the errno. The match must also keep scoring, so the remaining score is 501 - 4 * 120.

Making a folder read-only is harder than it looks. File modes do not stop root, and tests often run as root in containers. So the ReadOnlyFolder helper checks geteuid(), which needs <unistd.h>. For root it bind-mounts the folder onto itself and remounts it read-only. For anyone else it clears the owner's write permission. If neither works, the test skips instead of failing falsely. The destructor unmounts, or restores the mode, so the temporary home can still be cleaned up even when a QVERIFY returns early.

One ordering matters. The first flush happens before the folder is locked, so the match's opening write succeeds before the lock; the test asserts only that no prompt was seen before that flush. Each turn is then flushed and followed by processEvents so the failure signal is delivered within the loop. At the end finish() is called on the writer while the helper is still in scope. Writes that fail after that point are not covered by the count of one, which is checked before finish() is called.